Labels and list-column headers in the sorted-output dialog get clipped on some platforms. Their pixel widths are fixed, and wherever the system font is wider than the one those widths were chosen for, text is cut off. The caption "Rangfolge nach Durchgang Nr:" is truncated, and result-table column headings lose characters. Every caption and column heading should show in full at the fonts of whatever platform the program runs on, and the existing layout should be kept wherever it already fits.

Right now the `label` helper always sets a geometry of exactly `w` pixels wide (160 by default) and 16 high, whatever the text measures. In `showTable` each column is shown or hidden depending on whether `Spalten[i].Breite` is 0, and its width comes only from `Breite` through `setColumns`. Both widths were chosen for one font. With a larger or different default font, a caption like "Rangfolge nach Durchgang Nr:" no longer fits in 170 pixels, and a header text can be longer than its `Breite`.

I'll let the measured text set a lower bound rather than retuning each constant. In `label` the width becomes the larger of `w` and the `horizontalAdvance` of the label's text plus a couple of pixels, so labels that already fit keep their layout. For columns I take the larger of `Breite` and `header()->sectionSizeHint(c)`. One trap is that a hidden section reports no useful size hint. So I explicitly unhide the column before asking for the hint, and columns with `Breite == 0` stay hidden and skip the sizing entirely. I'm not switching to resize-to-contents, because that would also grow columns to fit cell data and would throw away the designed widths.

The Sortart label cannot simply grow to its text, because `ComboBoxSortart` sits right after it. I widen the label to 190 and move the combo from 600 to 625 so they don't overlap. The right edge of page 0 probably still needs a look to confirm the combo fits. A test should check that a label with long text gets at least its text advance as its width. It should also check that a visible column with a small `Breite` ends up at least as wide as its header hint, and that a zero-width column stays hidden.